On Linux and macOS the updater unpacks a downloaded package but has no way to copy those files over the installed client, because that copy only works through a Windows tool. Updates should install on these systems too, with administrator rights requested when the client folder needs them.

This platform class answers volume questions and can start programs detached, but it cannot run the copy of an unpacked package over the client. The Windows side does this by running nircmd with prepared arguments. Global's DecompressionReplac needs one call that works on every platform, so I am adding a virtual copy operation that takes a request (nircmd arguments, plus forward-slash source and target, plus an elevate flag). Here I run cp -R -f on the source with "/." appended, so the folder's contents, hidden files included, land in the target instead of in a nested folder. "--" stops a path that starts with a dash from being read as an option. When elevation is asked for and we are not already root by geteuid, I put pkexec in front.

I wait without a time limit because pkexec may be waiting on a password prompt. False only means the tool could not be started or waited for. The exit code is not checked; Global then compares the client's own version to the expected one. FakePlatform needs a matching method that records each request and either copies, skips, or fails to start. Tests should cover three cases: the request carries the right folders and the elevate flag; a start failure makes the update fail; a skipped copy produces a version mismatch.